The saved-state fuzz harness spreads its short setup statements one per line: the data provider and memory store, the window, shell and form, the first checks on the loaded form, and the two stores compared at the end. The other test and fuzz sources are being tidied the same way, so this file should follow the same compact layout and read like its neighbours. Only the layout should change. The harness must consume its input in the same order and check exactly the same things as before.

The harness builds a MemorySettingsStore from fuzzed input and arranges some reads to fail. It then creates a MemoryWindow, a NoShell and a MainForm wired to Services(store), loads the design and the form, and checks that the form is loaded, the window is shown, a timezone is selected, and exactly one of optWorld and optPersonal is set. At the end it saves the state to one store, restores it from that store, saves again to a second store, and requires both stores' Writes() to match. Every setup step currently sits on its own line, which makes the harness longer than its neighbouring sources, where related one-liners are joined.

I only join statements that belong together: the provider with the store, the window, shell and form construction with LoadDesign, the State() lookup with its first two FUZZ_CHECKs, and the save-restore-save sequence paired across two lines. I keep the statement order exactly as it is. The FuzzedDataProvider is read in sequence, so moving any ConsumeBool or range call would change what each input means and make the existing corpus worthless. The form.Load() call and the checks that use Ctl lookups stay on their own lines, because they read fine as they are.

Nothing else needs to change. No identifiers, includes or behaviour move, so the existing corpus should still replay the same way. The useful check is to build the harness and run it over its corpus, confirming it neither crashes nor trips any FUZZ_CHECK. That shows the reformatting left the control flow alone.